The listing table still prints each row straight through printf, while the rest of the program's standard output now goes through one shared write path. The row's file name should go out by that same route, byte for byte, so all standard output behaves alike.

PrintRow formats every column, the name included, in a single printf call to stdout. The name is handed over through c_str(), so printf stops at the first NUL byte in the string. More to the point, this is one of the last places that writes to stdout on its own terms. PrintName, PrintFailureLine and the error reporter are moving to the shared WriteText(StandardStream, text), and any later care about how standard output is written, such as consoles or error handling, will only reach output that goes through it. So I format just the numeric columns with snprintf into a local buffer, keeping the same widths and the two spaces before the name. Then I append the name and the newline as a std::string and pass the whole line to WriteText on StandardStream::output. A second printf that writes only the name would avoid the buffer, but it would keep its own path to stdout.

WriteText currently calls fwrite on stdout, so ordering with any remaining stdio output is kept. The buffer is 128 bytes. The minimum widths add up to 60, so the figures fit unless a column is very wide, in which case snprintf would cut the row short without any sign. The columns are short numbers and markers, so that is probably fine, but I should check what ratio and dictionary can hold. A test should check that a row comes out as the padded figures, then the name exactly as given, then a newline.